When a label in the main window gets a long text, the window grows wider to fit it, and it may not be possible to shrink it back. The labels affected are the barcode and image server captions, the save-folder label, the port panel's response time and the status bar message. These texts come from runtime data such as addresses, paths and timings, so a layout the user has sized can get pushed off-screen. The window should keep its width and let long texts be cut to fit. Short texts must still show whole.

Today the main window's minimum size probably follows each label's size hint. That includes lblBarcodeServer, lblImageServer, lblDir, the response-time line of PortInfoPanel (picComInfo) and the status bar. When setServerCaptions, ImageFolderLabel::setFolder, showPortInfo or showResponseTime puts a long string into a label, its hint grows. The layout then raises the window's minimumSizeHint, and Qt widens the window to meet it. The cause is that these labels report their full text width as both their preferred and their minimum width.

The code offers two obvious fixes. One is word wrap, but it does not help with unbroken strings like a path or a run of characters, and it changes the row heights. The other is a fixed maximum width, which would cut short texts needlessly. A better approach is to keep the full text in the size hint and give these labels a small minimum width, either through a size policy or a minimumSizeHint override. Labels that do not fit can then elide their text, probably with the full text in a tooltip. The status bar needs the same treatment for its message. Because the size hint stays full, short texts like "Barcode" and "/data/run1" still get all the width they ask for.

The test should pin this down. After resizing to 1240, it switches to InterfaceKind 5 and activates the window so the server captions are visible. It then sets all five texts long and pumps events a few times. The window width must stay the same, and minimumSizeHint().width() must stay at or below it. After that it sets short texts again and checks that each named label is at least as wide as its sizeHint, so elision never cuts text that fits.